On Python 3.14 and later the dict version tag no longer exists. The client fast path depends on it to tell whether a client's instance dict or type has changed since its cached view was built. The rendered-tags cache is already switched off on 3.14. The view snapshot needs to keep working across 3.10 to 3.15. It should stay correct when an instance attribute, a class attribute or a base class changes, and the speed-up should come back on new interpreters without leaning on fields that have gone.

Today `LookupSnapshot::take` gets the instance dict through its own `dict_of`. It gives up unless the type uses `PyObject_GenericGetAttr`, the dict is an exact dict and the type's version tag is valid. Otherwise it stores the type, `tp_version_tag`, the dict and `version_of(dict)`. That last value comes from `ma_version_tag`, which is gone from 3.14 on. `resolves_to` and `plain_instance_attr` also call `_PyType_Lookup` directly, even though this file already wraps it in `type_lookup`.

From 3.12 the public dict and type watchers can report changes, so I want the snapshot to own a watch object instead of raw version numbers. `take` then only needs the type to use `PyObject_GenericGetAttr` and an exact dict the watchers can see, and calls `watch_.start(dict, type)`. On 3.10 and 3.11 the same object can still compare version tags. `type_lookup` and the instance-dict read move into `internals`, so there is a single place that touches private API.

Managed dicts need care. A 3.13 object whose attributes live in its inline values can be changed without going through any dict. So the dict I watch must be one that every write goes through, and objects where that cannot be guaranteed are probably refused. When `take` fails it must stop the previous watch, so a stale one cannot make a rebuilt slot look valid. `start` itself may also fail.

Other code has to follow. `build_view` must take the snapshot before its probes and check it again after them, because a dict key's `__eq__` can run Python code. The watches have to be registered. The tags cache can reuse the same watch.

Tests should change an instance attribute, a class attribute and a base-class attribute after a view is cached, on both the watcher and the version-tag paths. They should also cover a dict key whose `__eq__` mutates the instance.